The benchmark's --check target is too loose to catch regressions. It only asks that send and read at 9600 baud have a median within 1.25 times the wire limit. A slow outlier run goes unnoticed. The connect exchange is never judged, and neither is anything at 1200 baud. The targets should be tightened to what the program can really achieve at each baud rate and exchange, including a bound on the worst run, so a timing regression fails the check. The camsim launching logic inside the benchmark should also become reusable by other bench tools instead of staying private to this file.

Today the benchmark sets a single timing condition. For a 9600-baud row whose exchange is not "connect", it marks the run missed when median(ratio) exceeds 1.25. The only other check is the CPU share: worstShare above 0.02 is a miss. Connect rows and 1200-baud rows are printed but never checked. The worst column is printed too, but it never affects the verdict, so one run that stalls badly hides behind a good median. A margin of 25% over the wire limit is also wide enough that a real slowdown in the send or read path could pass.

I plan to replace that one condition with a set that follows how each exchange behaves. At 9600 baud, send and read must have a median within 1.05 and a worst run within 1.15. Connect at 9600 has a looser median bound of 1.15, since it does more than one plain transaction. At 1200 baud every command first waits half a poll interval, so its ratio sits well above 1 by design. A bound of 1.6 on the median there still catches something going wrong without flagging that built-in wait. The CPU-share limit stays at 2% of one core. The "missed" flag stays a simple OR of these conditions, and --check still turns it into exit code 1, while a failed run still returns 1 whatever the flag says. I keep median as the main statistic because one noisy sample should not decide a pass, and the worst-run bound only applies to send and read at 9600, where the path is tight enough to expect consistency.

The header comment and the final printed "targets" line both describe these numbers, so both must be rewritten to say the same thing as the code. Otherwise a reader of the output sees 1.25 while the check enforces 1.05. I'll spell out all four bounds in the printf and keep the "%%" escape for the percent sign.

Separately, the Camsim class does real work. It spawns camsim on a new pty through posix_spawn with stdout on a pipe and stderr in camsim.err. It sets ORVADEX_PORTS_DIR, reads the pty path from camsim's first output line, and counts " RX " lines in camsim.log. It kills and reaps the process on destruction. Other bench programs will want the same harness. I'll move it into a shared bench header under a bench namespace and call it as bench::Camsim at the one construction site. The class itself should move without behaviour changes: same arguments, same realtime flag handling, same log parsing.

The ORVADEX_CAMSIM fallback define goes with it. The default program name probably belongs next to the class that launches it, but I need to check that the new header, or the build, still supplies it wherever this file uses it. Otherwise the default camsim path breaks at compile time. Some of this file's includes (spawn.h, fcntl.h, signal.h) may no longer be needed here once the class moves. They can stay for now unless the rest of the file is clearly free of them, which still needs a look.

To verify, the benchmark should still build and run unchanged apart from its verdict. A --check run on a healthy machine should report "met". A test or manual run where the worst send/read ratio at 9600 exceeds 1.15 while the median stays under 1.05 should report MISSED and exit 1. The same goes for a 1200-baud median above 1.6.